When sending a fax, the cover file is written in GBK, so characters it cannot hold, such as emoji in the subject or "ë" in the cover text, probably turn into "?" without any notice. The user should be asked first. The question names each such character once and says it will be replaced with "?". Answering No sends nothing and writes no cover file. Answering Yes writes the cover with "?" and sends the fax. In both cases the cover text in the window stays as the user typed it.

As I understand it, the send-fax action builds the cover from the fax subject and the cover text. It writes FaxCover.txt in the installation folder, indents each line by eight spaces and ends lines with CRLF. It then opens the sender window, frmRasSendFax. The file is GBK, so anything outside it is probably replaced quietly. Template saving, 另存为 and 导出到文件 already ask one question before writing. That question lists the distinct unwritable characters and offers Yes and No. The fax should ask it the same way, with the wording "传真封面" and "发送" in place of the file word and the closing "保存".

The check must run before anything is written or sent. It has to cover both the subject and the cover body, and it lists each character once. In my case the emoji appears in both places but is listed once, then "ë", so the order follows first appearance, subject first. On No the action returns early. No cover file is created, no sender window opens, and the editor text is left alone. On Yes the existing writer runs unchanged and puts "?" in place of each character. I will reuse the shared helper that finds unwritable characters, if the template code exposes one, rather than write a second scan. I still need to check how the fax path reaches it. Asking once per send also holds when there are several recipients, because the cover text is the same for each one.

The test is data-driven over No and Yes. It sets a subject and a cover containing the emoji and "ë", then removes any old cover file and queues the answer. It checks that exactly one question is shown, with the exact text, and that the cover text is untouched. It checks that the sender window exists only on Yes, that the file opens only on Yes, and on Yes it checks the exact bytes, including the "?" replacements.